The everyday operations change the amount, change the strategy, set a halt when a broker reply is unreadable or an order's result is unknown, and liquidate. If the process is killed partway through one of them, the files can end up holding half of it. A halt can be saved with no activity entry reporting it, or an entry can exist for a halt that was never set. After a restart, each of these should be all there or not there at all, and the activity list should report exactly the changes that hold: once each, never for one that does not. There should be a test that stops each operation at every one of its writes.

Right now `schema_halt` writes the `schema` record and `broker_error` into state.json and saves it. Only after that, and only on the first halt, does it call `store_.log` for the "새 주문을 멈췄습니다" entry. `exec_halt` does the same through `unsure_halt_record`, then a save, then `announce_unsure_halt`. A kill between the save and the log leaves a halt whose first notice is never written. The next call sees `schema` already set, so it treats itself as a repeat and stays silent. `recover_run` also saves the booking and the halt in one replace, then announces the halt separately, so it has the same gap.

The fix I want is for the record and its entry to be a single change, routed through `apply_change`, which journals the whole change in pavo.db first, writes it file by file, and then marks it done. I'm adding a small `write_halt` that calls `apply_change` with the kind, title, body and level of the entry. For that, `apply_change` needs a `level` parameter defaulting to "info", since halt entries are "error". Reordering the two writes instead would only move the hole: an entry for a halt that was never set. The record matters more than its notice, so when `apply_change` throws `StoreError` I fall back to saving the keys straight into state.json and logging the failure. `unsure_halt` takes extra keys in `also`, which lets a reconciled run's booking and its halt land in the same change. `recover_run` builds `own` and `ledger_cash` and passes them in, or calls plain `apply_change` when the run is not unsure.

The test covers every everyday change with one table, not a test per change. For each case it copies a configured, already ticked profile into a fresh home. It runs the change under `run_killed_at(k)`, reopens, and ticks once at 16:00, outside the trading window, so the tick only finishes what the kill left. It then asks the case whether the change holds. It keeps increasing k until the change completes without being stopped, and at that point it must hold. It stops early on the first failure so a broken case doesn't flood the output.

Each `holds` check also rejects half-made states. For the amount, the changes in `ledger_cash` and `principal` must be equal, and either 0 or 5,000,000. For the strategy, `m` being 2.0 must go together with `weights_asof` being null, so weights from the old strength are never kept. Both halts check that `schema` is non-null. For liquidation, `paused` must match `pending == "liquidate"`. Liquidation has no entry of its own, so its title is empty and the count check is skipped.

The count check is the main point. Among `activity(-1)`, the entry with the case's exact title must appear once when the change holds and zero times when it doesn't. That catches both the missing notice and the orphan entry, and it would also catch a replay during recovery that logs twice. The unsure title is the full title that `unsure_halt` uses. The schema title includes `SCHEMA_MSG`.

The reopen-and-tick step depends on recovery running in the test process. `recover_runs` currently holds `lock_` for the whole scan. I'll make it skip the pavo.db read when `journal_dirty_` is clear, and try the lock so that a live run in this process is not treated as interrupted. The header comment on `apply_change` then needs to say that only callers that compute new values from current ones hold `lock_`. I'll also need to check that `journal_dirty_` starts out true on open so the first tick still reconciles.